The welcome and browser windows currently take the application delegate in their constructors and install their own menu bars, so views depend on the app shell. Windows should not know the application. The shell should wire menus and folder choosing itself, which keeps views reusable and testable in isolation.

Today WelcomeWindow's constructor takes an AppDelegate pointer. It calls MenuBar::install on itself and forwards WelcomeView::chooseFolderRequested to a lambda that calls app->chooseFolder() when app is non-null. BrowserWindow does the same thing with its BrowserModel. That makes views include AppDelegate.h and MenuBar.h, so the dependency runs the wrong way. I plan to drop the AppDelegate parameter and the forward declaration. WelcomeWindow will re-emit the view's request as its own chooseFolderRequested signal. AppDelegate::showWelcome will install the menu bar and connect that signal to chooseFolder, and openWindow will install the menu bar with window->browser().

A signal is better than passing a callback because it keeps the window free of the shell entirely. The old null-app guard goes away, since a window with nothing connected simply does nothing. Moving AppDelegate, MenuBar, SingleInstance and TallyfoxApp under shell means include paths and the build files need updating too. Tests should check three things: a standalone WelcomeWindow emits chooseFolderRequested when its view asks, and windows from AppDelegate still get menu bars and trigger folder choosing.